Several places in the codebase each carry their own copy of an "write every byte, retry on EINTR" loop. The copies disagree on a zero-length write and on which errno they report. We want one shared write-all behaviour that every caller uses, so that short writes and errors are handled the same way everywhere.

This file has a local, noexcept `WriteAll` that loops on `::write`, retries on EINTR and gives up silently when the result is zero or negative. `WriteTranscript` uses it to append a line to the transcript file, or to stderr if opening fails. Other modules keep near-identical loops. The INI writer's version returns errno, or EIO on a zero write. One version throws using errno directly, even when the failed write returned zero. Another ignores a zero return, so it could spin forever. The fix is a single `WriteAllBytes` in the platform Files module that returns 0 or an error code, with EIO standing in for a zero-byte write.

I choose a return code rather than exceptions because this caller is noexcept and wants to ignore the failure. Callers that throw can wrap the result themselves. Here I drop the local helper, include Files.h and call `platform::WriteAllBytes`, discarding the result just as before. A test should cover an EINTR retry, a short write being completed, and a zero-byte write yielding EIO.